Depth-sorting a large scene is slow because every pair of polygons whose screen boxes meet goes through the full overlap and plane test. Most such pairs already come out in the right order from the plain depth order. The sorter should skip that redundant work and still give exactly the same correct painting order.

Right now every candidate pair found on the screen grid is tested on the pool. The test checks whether the two polygons overlap on screen and then derives the depth relation over the overlap from the two planes. Many of these pairs have disjoint depth ranges, with the farther one already first in the plain order (fallback depth, larger first, then kind, then index). For such a pair the Kahn step, which always takes the ready piece the plain order would draw first, paints it correctly unless some other constraint holds the farther piece back. So the edge the test adds is usually redundant.

I plan to leave those pairs untested at first and run the ordering. Then I check the finished order for any deferred pair that came out reversed, test only those pairs, and order again with the edges they add. That step probably has to repeat until nothing new appears, because new edges can hold back other pieces. Cutting along intersection lines should not apply here, since pieces with disjoint depth ranges cannot intersect. A test should compare output against testing every pair, including a case where a third polygon forces a deferred pair out of order. The header comment needs updating to describe this.